Today the diff tool's JSON and comparison report are staged and committed separately, so the two are not handled as one step. An interrupt such as Ctrl-C mid-run can also leave things inconsistent. Both outputs should be prepared before any work starts, put in place together, and left untouched if the run is interrupted.

The header currently offers only write_diff_report, which builds the report in a folder beside `dir` and puts it in place whole. The folder-replacement check, through make_folder_beside and the marker file, lives inside it. run_diff refuses to let the JSON overwrite an input, stages the JSON with StagedFile, and puts it in place only once the report is in place. The report's staging is separate, so the two outputs are never set up and committed as one step, and nothing polls for a signal. I want run_diff to stage both outputs up front through a shared StagedOutputs and commit them together.

To do that, the report module has to expose its pieces. Those are the folder kind (its marker, so only an earlier report is replaced), the "write report DIR" context string, and write_diff_report_into. That function writes into an already-staged empty folder and checks a stop flag between surface entries, failing with "interrupted". The gallery header gets the same split. The old write_diff_report should probably stay as a wrapper for other callers; that needs a look. Tests should pin down three things. A stop before or during the write leaves both the JSON and the report as they were. A non-report folder is refused before any work. A failure is reported under "write report DIR".